The AI view tests poll the "select a target" request in two places, and the two polls check different things. The work-mode test only waits for exactly one target to exist. The selection test also checks that this one target is the scene's person. The work-mode test should wait for the same thing: the person actually selected, not just any single target. Both tests should share one wait, so that the condition and the reason for retrying cannot drift apart again.

Two places in the AI view test fixture retry a selection until the detector has caught up. AWorkModeChangeReachesTheCameraAfterTheAnswer posts AiSetTargetByLargest within kEffectMs, every 100 ms, and stops once targetCount() is 1. SelectionsAnswer200WhetherOrNotTheySelect loops over several selection bodies. For each one it posts the body, expects a 200, and stops only when targets() holds one entry whose cst_type is "HUMAN". The two loops are almost identical, but the weaker one would accept a single target that is not the person. That is a looser precondition than the comment about the detector not having seen the person yet intends.

I'll add a protected helper to the fixture that takes the request body. It posts the body until the single target is the HUMAN, keeps the EXPECT_EQ on status 200 inside the loop, and returns the result of eventually. Each test keeps its own assertion and failure message: ASSERT_TRUE with output() in the work-mode test, EXPECT_TRUE with targets().dump() in the selection loop. Those differ for a reason, one being a hard precondition and the other a per-body check under SCOPED_TRACE. So the helper returns a bool rather than asserting inside.

targetCount() stays, since the helper doesn't need it and it may have other callers. The helper captures body by reference inside the lambda. The selection loop's body is a loop variable that lives for the whole call, so that is fine. Nothing new needs testing. What matters is that the work-mode test now pins the person, so any single target that is not the HUMAN no longer passes the wait.